The benchmark runner defines its own way of sampling the process's CPU time and page faults. Other benchmark code needs the same measurement, and a separate copy in each place could drift apart. One shared definition should serve every benchmark child, so that reported user, system and fault figures mean the same thing everywhere.

Right now this file defines a local struct, Usage. It holds user and system seconds and a fault count. Its now() calls getrusage(RUSAGE_SELF) and turns ru_utime and ru_stime into fractional seconds, and it adds ru_minflt and ru_majflt into faults. The phase timer below uses it to report key + "User", "System" and "Faults". The file already pulls in ChildProgram from the bench namespace, so BenchChild.h is the natural home for this struct. I'll move it there as bench::Usage and keep a using-declaration here, so the existing call sites compile unchanged. Wrapping a shared helper would still leave two definitions, and that is the drift I want to avoid.

The moved struct has to keep the same fields, units and sum of minor and major faults, or the reported numbers shift. BenchChild.h has to include sys/resource.h itself now. A test should check that the reported User, System and Faults values still appear, are non-negative and grow across a phase that does work.